Rational surfaces should get point and first-derivative results as reliable as orders 0 and 2. Today, whether weights are used for those two is recorded both in the weighted flag and in the path index. The wanted state is that the flag alone decides this, and the path index describes only the degrees.

Right now the constructor computes `weighted_` and then passes it into `PathFor`. `PathFor` returns `kWeighted` (10) ahead of any degree check, so `Point` and order-1 `Evaluate` reach `PointOfAny<Homogeneous3>` / `FirstOfAny<Homogeneous3>` through slot 10 of the tables. Orders 0 and 2, by contrast, test `weighted_` directly. That puts the same fact in two members. It also makes `path_` depend on the member declaration order that initializes `weighted_` before it, which is fragile. I'll drop the weights parameter and `kWeighted`, so `PathFor` maps only (du, dv) to 0–8, or to `kAnyDegrees` (9) outside 1..3. The homogeneous slot comes out of both tables, and `Point` and order 1 branch on `weighted_` the way the other orders already do. The header comment has to say that the paths assume weights all 1.

I also need to search for any other use of `kWeighted` or of `path_ == 10`. A test should check that a rational quadratic patch with non-unit weights gives the same point and first derivatives as the general homogeneous evaluation. It should also check that unweighted surfaces of degree 1–3 and of higher degree still match their loop results.